Reads and writes through the station driver treat an exchange as successful whenever the low byte of its return code is zero. A station error whose number is a multiple of 256 therefore passes as success, and a read can hand the host a value the station never sent. Any nonzero return code should be treated as a failure.

Today DoRead and DoWrite check the exchange result with LowByte(rc) != 0. RunExchange returns a 32-bit signed code, so a code like 256 has a zero low byte and slips through as success. In DoRead that means going on to parse the reply item status and convert data. The reply buffer is zeroed up front, so the host probably gets zeros rather than stale stack bytes, but it is still a value the station never produced. The fix is to test rc != 0 directly. I considered masking more bits, but any nonzero code is a failure, so comparing the full value is both simpler and exact. The log still prints only LowByte(rc), so a code of 256 would show ErrCode 0. I am leaving the log text as it is and noting in a comment that only the low byte shows. I also reword the memset comment: it now says the zeroing covers a short reply, not a failed code that looks like success.

The same pattern appears in the sample-gate read and acknowledge paths and needs the same change there. A test should make the exchange return 256 and confirm that the read fails, that no value is converted, and that a write returns KVI_FAILED. A code of 0 must still succeed.